Changing the length unit or the display font does not reach a job window that is already open; it keeps the options it read when it opened. The application also has no way to show a font dialog or the About box through its window interface. The font and About commands need both, and should be testable without real windows.

The window interface in this header can open and close the job window, pick folders and show progress. The job window takes the unit and font from the settings only in its constructor, through SetOptions on its document. Once it is open, it has no path to learn that those settings changed. I add DisplayOptionsChanged to the interface so the app can tell the window after it updates the settings. The Qt side then probably has the host call TakeOptions again, and that must happen before the grid refreshes or the panes renew their fonts. When no job window is open, the call should simply do nothing.

For the font command, I keep Qt types out of the interface. A small FontChoice struct carries the face, the size in tenths of a point and the weight, which ChooseFont takes as a preset and returns as an optional. A cancelled dialog comes back as nullopt. ShowAboutBox goes on the interface for the same reason. The fake windows record font presets, a canned answer, the About count and the option-change count. Tests should pin that a cancelled dialog leaves the settings alone and that a chosen font triggers exactly one DisplayOptionsChanged.